When a run is killed while writing a table file, its hidden temporary file stays in the tables folder for good. Over time these leftovers pile up. Runs that save tables to text or CSV files should clear out such abandoned temporaries. They must not touch files a concurrent run is still writing, or any other file.

TworzTabele settles the places and computes the column widths, then writes the tables. When file output is enabled, the writes go through the atomic-file writer, which writes into a hidden temporary next to the target and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The natural place to sweep is here, just before writing, and only when zapis_wyniku_do_pliku_txt or zapis_wyniku_do_pliku_csv is enabled. A run that writes nothing should not scan or touch the folder. I point the sweep at "./" plus output::folder_tabel, which probably matches the directory the file writers use, but I'll check that.

The sweep removes only regular files whose names match the exact temporary form, and only ones older than wiek_porzuconego (five minutes). A younger file may belong to a parallel run that is still writing, so it is left alone. Symlinks are not followed. A missing folder just returns 0, and the result is not treated as an error.

Tests should pin down NazwaTymczasowego on valid and malformed names, skipping of fresh files, skipping of symlinks, and removal of stale matching files only.